The application talks to the game screen through a scattered set of optional callbacks in the global links: help, options, turn marker, screen flush, design chamber and the shared save state. Every call site checks whether its callback is set. These notices should go through one interface the screen registers, so callers stop guarding each one and tests can fake the screen in one place.

Today the guild chapter dialog's Info button plays a click, then calls g_appLinks.showHelp with kGuildHelpTopic + m_guild, but only when that std::function is set. The same guard pattern runs through the app code for suspendScreenFlush, runOptions and the views.* turn marker, newDesign and shared save/load functions. Each caller checks emptiness separately, and a missing link silently does nothing. I want these grouped behind one notice interface that the screen registers, which AppViewNotices() returns. Callers then just call ShowHelp and friends without guards. I'll keep the other AppLinks entries (game data, loading, runScreenFlow, playMovie) as they are.

In this dialog the change is only the Info case: include the new header and call AppViewNotices().ShowHelp with the same arguments and topic. Because the guard goes away, AppViewNotices() must probably still return something usable when no screen is registered. That needs a look. The shell test fixture registers a FakeScreen in SetUp and unregisters it in TearDown. A test can then set showHelp and check that Info reports kGuildHelpTopic plus the guild.